Feeds that depend on the account and the library read the library in their screen task. If such a screen is shown at start-up, the task blocks the GUI thread until the library files are read, and this holds up the first frame. The feed should instead wait for the library to load without blocking the GUI.

Today each AccountFeed subclass, such as FeedModel and SubsModel, overrides runTask directly and reads the library there. SubsModel calls subscriptions() and FeedModel probably reads library state too. LibraryStore reads its files on a worker, but first use takes them synchronously and waits if they have not arrived. So a feed started at launch stalls the GUI thread. LibraryStore is gaining a Reading object that reports the arrival of the files through a queued call. That lets me make runTask final in AccountFeed: if the library is loaded, it calls a new pure virtual runLoadedTask at once; otherwise it connects to the store's loaded notification, keeps the connection in m_libraryWait, and runs the task then.

I'm doing this in the base class rather than in each subclass, so no feed can forget the wait. Each subclass only renames its override. There are some edge cases. A second runTask while a wait is pending must drop the old connection, so the task does not run twice. cancelTask should probably disconnect as well. If there is no library at all, the task should run without waiting. A test should check three things: the task does not run before the library loads, it runs exactly once afterwards, and a cancel made in between stops it.